Loading the API catalog copies every line and every field into its own string, so it makes many small allocations each time it is read. The catalog should be read with a few allocations only. Its entries should expose their fields as views of the catalog's own text, and the tests should still compile and pass against that.

Today the Catalog constructor splits the text with gbk::split into owned gbk::Text lines and fields, and moves them into each CatalogEntry. I am turning the entry fields into std::string_view. The dataTypeNames field becomes a span into one shared vector. The catalog keeps the text in a unique_ptr so the views stay valid when the catalog is moved. Copying has to be deleted, because a copy's entries would still point into the original's storage. The dataTypeNames_ vector is reserved to the comma count before any entry takes a subspan, so it never reallocates under those spans.

Callers that relied on gbk::Text have to adapt. This test binds chineseName as a gbk::Text reference and wraps it in std::string_view for pinyinReadings. It can hold a string_view directly instead and call substr on it. Other tests that concatenated names now build a Text first or call apiItemText. The test should still check every multi-byte character of every Chinese name, stepping through them with gbk::charLength.